After a PPPoE account test, the device's configured account is written back so it doesn't keep the candidate account. Today that restore always uses the legacy parameter names with a numeric network type. On current firmware, which uses different parameter names and textual type values, a numeric type reads back as PPPoE. A LAN device can therefore end up switched to PPPoE. The restore should use whatever form each firmware understands.

TestPPPoEAccount builds the restore request from the configured account. It sends network_type as std::to_string(configured.network_type), plus network_pppoeuser and network_pppoepass, and it does this whatever http_api says. Legacy firmware accepts that form. Current firmware, though, names the fields network_pppoe_user and network_pppoe_pass and expects the type as text. A numeric type sent there reads back as PPPoE, so a LAN device (type 0) is not restored correctly.

The fix is to branch on http_api, which the function already receives, when building the restore string. Current firmware gets "pppoe" when network_type is 1 and "lan" otherwise, along with the underscored names. The legacy path stays exactly as it is. Values still go through Encoded, so a space and '&' still come out as %20 and %26.

The existing PppoeTest case restores type 0 through the current-API path, so its expected restore line changes to network_type=lan with the new names. I'll add two checks. The first is that the legacy run's last logged request restores with network_type=1 and the old names. The second is a fresh FakeChannel on the current API restoring type 1, expecting network_type=pppoe with the new names, and the result to still be session::kPppoeTest1. The existing case, where restore happens even after a failed or timed-out test, already covers the "always restores" ordering.